Floors, sockets, exits and enemies register themselves as observers on colliders, and the colliders keep pointers to them. Today these objects can still be moved, and every move has to hand the registration over to the new object by hand. That is fragile and easy to get wrong. These objects should never be relocated once built, and the type system should enforce it.

Today BreakableFloor has a destructor that unregisters it, plus a move constructor and a move assignment. The move assignment checks whether the source is among its collider's observers, unregisters the source, takes over the record, models and collider, and registers itself again if the source had been registered. Socket and EndTrigger do something similar through ReplaceObserver. Enemy defaults its moves even though colliders and the collision manager hold pointers to it, which probably leaves those pointers pointing at the old object after a move. All of this bookkeeping exists so the objects can be moved, as when they sit in a std::vector that reallocates. Building them in place and never moving them removes the whole class of stale-observer bugs. That is simpler than hardening each hand-written move.

So I delete the moves by simply not declaring them; the copies are already deleted. For the floor, the custom destructor goes too. The floor owns its collider, so the observer list dies with it, and Unregister has no other caller. I add a header note explaining that the object is never copied or moved. Containers that hold these objects need a look: they probably have to become std::deque or get reserved space so elements stay where they are built. In the floor tests, the Floor fixture has to build its record in its initialiser list rather than move-assign a watcher. The test should check that after a second floor is added, the first floor's collider still has exactly one observer, that observer is the first floor, and each floor has its own collider.